When a caller runs queries in a loop, each query that goes through the pool leaves the workers to fall asleep before the next one arrives, so every query pays to wake them again. The pool should stay awake between such back-to-back queries, and this needs a way to tell whether a query actually used the pool.

Right now this file records pool use with a single atomic bool, pool_used, which mark_pool_used sets on the first fork-join or parallel loop. pool_created just reads it. A bool only says whether the pool has ever been used. It cannot tell whether one particular query used it, because after the first use it is always true. Index::query wants to keep the workers warm only when its own run went through the pool: the join, or a parallel loop reached from one of the halves. So I am replacing the bool with a uint64 counter that mark_pool_used increments, and exposing it as steps_started. The query reads it before and after, and compares the two. pool_created becomes steps_started() > 0, which keeps its old meaning.

Relaxed ordering is enough. The counter only compares values seen on the calling thread around work that has finished by the time it reads again. If another thread starts a step at the same time, a query can be counted as having used the pool when it did not. That costs at most one unneeded warm spin. The header also needs the new declaration. Keeping workers warm goes through enqueue, so the TSan suppressions need the task_arena entry. A test should check that the counter grows by one per join or loop, stays the same for a serial query, and that pool_created still starts out false.